When a move between object trees is refused (a cycle, a node or holder whose free has begun), some routes can still take the node out of where it stood first. Streaming and cloning go through SetParentComponent, which joins through AddObject. A refused move should leave the node untouched, on every route, for both the 2D and 3D trees. That rule should be documented and tested.

Today MoveUnder checks a narrower set of conditions. It refuses the current parent, a cycle, or a node whose free has begun. Otherwise the node leaves where it stands and then joins through the new parent's AddObject. So a holder whose free has begun, or a parent's AddObject that puts the child into a part of its own, can refuse after the node has already left. TRootList::Join checks only the item, never the host. I want one acceptance rule that every route asks before it changes anything: Accepts for a parent, and HostAccepts for a host, where no cycle can arise. MoveUnder then leaves only through AddObject, once the final holder has accepted. Join takes the host so it can ask the rule too, and its callers probably need updating.

In this header I also add to the tree comment that a refused move changes nothing, and document that SetParentComponent joins through AddObject. A refused move, or a component that holds no objects, leaves the object where it stood. The TpxObject header says the same. Tests should run on both trees. They should build the forest under an owning form and stream or clone through SetParentComponent. They should check that the node keeps its parent, its place, its host and its scene on every refused route.